When a capacity passed to one of the list-returning bindings is too large to allocate, the caller gets a bare MemoryError with no message. It does not say which binding failed, what capacity was asked for, or how much memory that meant, so it is hard to tell a typo from a real shortage. The error should name the binding, the requested capacity and the byte count involved, in the same "fail in '…'" style the other binding errors use. The exception type should stay MemoryError.

Today qx_capacity_block reads the capacity with qx_as_s32 and raises the caller's TypeError or ValueError messages for bad input. It then checks two out-of-memory paths, and both call PyErr_NoMemory. The first is a capacity above PY_SSIZE_T_MAX divided by `size`. The second is a calloc that returns NULL. Since the helper has no binding name, it cannot say more than "no memory". I'll give it a `binding` parameter and a small helper, qx_capacity_no_memory, that formats the MemoryError. I'm adding a helper instead of writing PyErr_Format inline because both paths need the same wording.

The byte figure should reflect what the capacity costs the caller, not only the raw block. So I'm also adding a `per_item` parameter next to `size`. The overflow bound uses `per_item`, and the calloc failure reports `v * per_item`. In the overflow case the real product does not fit, so I report PY_SSIZE_T_MAX as the byte count instead of a wrapped number. The calloc itself still uses `size`, and the at-least-one-element rule for a capacity of 0 stays as it is. When `size` is larger than `per_item`, the pre-check no longer guards the block size. Probably calloc's own overflow check covers that case, but it needs a look.

Every caller of qx_capacity_block must now pass `per_item` and its binding name. That probably includes GetInterfaceList and the new CAN monitor buffer binding, which I still need to check. Tests should do three things. First, pass a capacity that trips the overflow bound and assert MemoryError with the text "fail in '<binding>' : not enough memory for a capacity of N (M bytes)". Second, confirm that 0 and small capacities still succeed. Third, confirm that the TypeError and ValueError messages are unchanged.